The GAL test sources, and the other tests in the tree, don't follow one consistent style. Pointer and reference markers sit against the variable name (`GalTest &t`, `const char *name`) instead of against the type. Trailing comments are preceded by two spaces instead of one. Running the formatter over the tests rewrites them, and it would also scramble hand-aligned data tables that are easier to read as they are.

The test code should already match the project's formatting rules, so that reformatting produces no changes. The deliberately aligned tables should be left intact. No test behaviour should change.

This test file drives the 8-output GAL algorithms against simulated chips. The `Gal8Case` table feeds a parameterised `Gal8Test`, and a set of `Gal16v8Test` fixtures covers PES rejections, long pulses, stuck rows, wrong Vpp, cancel and action flags. Throughout, it writes pointers and references with the marker attached to the name: `const char *name`, `const SimGalGeometry *geometry`, `GalTest &t`, `const Gal8Case &c`, `SimGalChip &c`. Its trailing comments, such as the one on the 14.5 V Vpp code and the one on the read-strobe count, use two spaces before the slashes. The sibling tests share the same habits, for example the T89C51xx2 test and the binary file-format test. That is why a formatter pass over the test tree is noisy.

The cause is a mismatch between how the code was written and the style the project's formatter settings now ask for. Those settings are probably left pointer alignment and one space before trailing comments. The fix is to bring the sources to that style rather than bend the configuration back. The left-aligned form reads as "pointer to char" or "reference to GalTest". Once the code matches, a format check stays quiet, and future diffs carry only real edits.

I considered editing by hand only the spots that look wrong. I'd rather let the formatter produce the result and then review it, because hand edits tend to miss a case and then the check fails anyway. The formatter's output isn't always what I want, though. In `PesRejections`, the `cases[]` initializer is laid out in columns: three entries on the first row, two on the second, one on the last, padded so the entries line up in columns. Reflowing it would put one entry per line or pack it to the column limit, and the intent of the grid would be lost. So I fence that table with `// clang-format off` and `// clang-format on`. The off marker goes just before `} cases[] = {` closes the local `Case` struct, and the on marker goes after the closing `};`. That way only the data is exempt, and the loop that follows, `for (const Case& c : cases)`, is formatted normally.

There are a few edge cases. The `INSTANTIATE_TEST_SUITE_P` name generator lambda takes `const auto& p`, and it has to keep its continuation indentation. The `SCOPED_TRACE` uses and the `static_cast<size_t>` indexing should be untouched apart from whitespace. Generic lambdas and structured bindings elsewhere, such as `const auto& [bit, value]`, follow the same left-attached rule. Nothing semantic may change: not the case table values, not the `Maker<Algo>()` factories, not the expected counts like `1u + 34u`.

Other files need the same treatment so the whole test tree is consistent. The simulated GAL geometry definitions get rewrapped: short ones break after the opening brace with the fields on one line, and the long CZ entries fall to one field per line. The T89C51xx2 test's `Maker` alias, `PrintTo`, `Chip` and `Make` signatures change, as do its namespace-closing comment and its signature comment. So do the file-format test's `static_cast<void*>` casts. Any other test sources still need a look for the same patterns.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. What matters to pin down is that a formatter check over the touched sources reports nothing to change, and that the guarded `PesRejections` table keeps its columns.